The screenshot tour of the mobile app misses several screens that now exist. There is no shot of a notification card that names a ticket opening that ticket's detail over the notifications tab. There is also no shot of the new-ticket form keeping a typed draft across a tab switch, or of the confirmation before "مسح النموذج". Finally, nothing shows the prompt over the shell when the server ends the session, or the form after signing in again with the draft still there. The tour should walk through all of this against the real local server, so reviewers can see these behaviours.

The tour runs the signed-in shell offscreen against a local server and takes numbered screenshots. In `overviewTour` it empties the notifications, shoots "44-notifications-empty", and puts the list back with `state.setNotifications(notifications)`. It then goes straight on to the load-failure banner. After that, `main` runs `tourCreateForm` and moves to the connection settings. No step taps a notification card, and none touches the draft or the session-ended prompt. The new behaviour therefore never appears in the screenshots.

For the notification step, I add a helper that runs right after the list is restored. It picks the first notification for which `state.notificationModel()->ticketNumberOf(n.id)` is non-empty, because only those cards open anything. It then finds that card by its object name `notification_<id>`. I don't hard-code an id, since the demo data decides which notifications name tickets. The demo-data test now asserts that every non-announcement notification names a ticket that is in the list, so at least one card should qualify. The tour still checks that a card and the `navigation` stack were found and returns early if not. After the tap, I wait for the stack depth to reach 2. I take the pushed screen's `view` and wait for `hasTicket` before shooting "46-notification-opens-ticket", so the shot shows a loaded ticket rather than a placeholder. Then I tap `headerLeading` and wait for depth 1, so the tour leaves the shell as it found it for the banner steps that follow.

The draft and session step goes after `tourCreateForm` and needs the password from `main`. It selects tab 2, waits for `createTicketScreen`, and sets `beneficiary`, `email` and `title` on its `form` object. Setting the properties directly is simpler and steadier than typing into fields. It then switches to tab 1 and back, and shoots "24-new-ticket-draft-kept" from the top of the form. Next it scrolls to `clearDraftButton`, taps it, and shoots "25-new-ticket-clear-confirmation". It then taps `cancelClearButton` rather than confirming, because the draft must survive for the rest of the step.

To end the session the way the server would, I POST to `test_control` with `endSessions` set to the remembered username. I wait on the request synchronously with `QCoro::waitFor`. That needs `qcorotask.h`, and `QJsonObject` for the body. I should still confirm that the local test server accepts that control and body. Then `startCheckStatus` gets the app to notice, and I wait for `sessionEnded()` before shooting "26-session-ended-prompt". I fill `resumePasswordField` only if it is found, after that shot is taken. I sign in again through `state.startLogin(user, password, true)` instead of tapping the prompt's button, which keeps the step independent of the prompt's layout.

After signing in I wait until `sessionEnded()` is false and `loading()` is false, then shoot "27-new-ticket-after-signing-in-again" with the form scrolled to the top. That shot is what proves the draft outlived the sign-in. Last, I invoke `clearDraft` on the form and return to tab 0, so later parts of the tour start from a clean form.

Each wait is wrapped in `tour.check` with a message, so a missing object name or a behaviour that never happens is reported instead of hanging. The behaviour itself is pinned down elsewhere: in the overview screens test, in the desktop delegate's `ticketRequested` test, and in the demo-data check. The tour is there for the pictures and for these checks along the way.